When a project is deleted, the backend has no record of whether it created the project's folder or was pointed at an existing one, or which files it added there. We want deletion to remove a folder entirely only when the backend made it. For folders it did not make, deletion should remove only what the backend added, so user files are never lost.

The migration list currently runs accounts and team at 2, the project registry at 3, agent threads at 4 and the gates at 5. Nothing in the projects schema records folder ownership. I'll add a migration with two pieces. The first is an `owns_folder` flag on `projects`, constrained to 0 or 1 and defaulting to 0, so existing rows count as not owned and keep their folders. The second is a STRICT `project_created_paths` table keyed on (project_id, rel_path), which rejects duplicate entries. Its rows cascade away with their project. A table fits better than a list packed into a column because paths get recorded one at a time as the backend writes them.

I'm placing this right after the agent threads, so the gates become migration 6. That is only correct if no existing database already recorded the gates under version 5, so I need to check that first. The cascade also needs foreign keys enabled on the connection, which is probably already the case but worth confirming. Project creation and deletion must then set the flag and record paths. Tests should cover these cases:
- A fresh database migrates cleanly with both pieces present.
- Existing projects read `owns_folder` as 0.
- A value of 2 is rejected.
- Deleting a project clears its recorded paths.